The fault-injection harness for the backup tool misreports two situations. In the first, a restore right after the damage brings back some messages but never mentions that an earlier backup is still whole at the destination. Today that case is marked BAD next to real data loss. It should get its own verdict note and its own count in the summary. In the second, the harness lists every stored object the manifest does not name as a separate target, so the case list grows with object names that change from run to run. It also ignores objects that only the previous run's manifest, kept as ".replaced", names. Those should be targeted too.

In classify, once the named targets are built, every entry of the second snapshot that is not yet named goes into out. Manifest copies and machine reports get their own labels, and everything else becomes "other " plus the path after the owner prefix. That includes each object under objects/ that no manifest names. Object names depend on content, so the set of such entries, and with it the case list, changes from run to run. Nothing looks at manifest + ".replaced", which is probably the manifest of the run before. So files and packs that only the earlier backup still needs are never damaged on purpose.

My plan for classify is two steps, one before the generic loop and one inside it. If s2 holds the .replaced copy, I walk its "objects" array through copyOf. For each entry I take the "pack" field, falling back to "name". I skip it when it is already named or missing from s2. I add it to named, but only the first such entry becomes a target, labelled "previous run's pack" or "previous run's file" depending on whether the entry has a "pack" key. Marking the rest as named keeps them out of the generic loop. In that loop, anything under objects/ is now taken once as "object no manifest names", and a flag then suppresses the others. Cases stay stable and the table stays short. Entries that are not objects keep their "other" label. The later pass that fills older from s1 skips names containing "/objects/", so the new object target gets no older counterpart there. The previous-run targets may get one if s1 has the same name with different content.

In verdictOf, any case where whole > afterFault is now BAD. Some of those are partial restores: the restore produced messages, yet bestRestored finds no run intact, while an earlier run is in fact whole at the destination. That is misleading output, but it is not the lost-data class of failure. So I read restoreAfterFault[0]. If its contents carry more than zero messages and afterFault is 0, I set a note saying the restore was partial and did not report that run `whole` is whole. Otherwise the BAD message stays, and its "nothing whole" wording becomes "nothing".

The note is no longer written only in one place, so the later assignments must stop overwriting it. The rotation "whole again after backup … of the promised …" note and the "not repaired by the next backup" note both get appended with a "; " separator when note is already set. Those branches stay as they are. They still depend on backupExit, afterBackup and whether a rotation result exists.

In parent, I count these cases separately: noted increases when the verdict contains "did not say so". The summary line gets a "partial restores that did not say a whole earlier backup is there" figure between BAD and could-not-be-run. That string match ties the counter to the note text, so both must change together. A verdict can be BAD for some other reason and still carry this note, so the counts can overlap. I think that is fine, because they answer different questions.

For tests, I want these checked:
- With several unnamed objects in s2, classify yields exactly one "object no manifest names" target.
- With a .replaced manifest naming packs absent from the current manifest, exactly one "previous run's pack" target appears, and the other such packs do not show up as "other".
- A result whose first fault restore has messages and afterFault 0, with whole 1, gives a non-BAD note.
- The same with zero messages stays BAD with "gave nothing".
- A combined note joins both parts with "; ".